The source files are out of step with the project's clang-format style. Aligned initializer tables are ragged, lines run past the column limit, includes are out of order, and if/else chains are crammed onto single lines. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, the `kHeader` table of `HeaderField` entries (SEGNAM, MANDT, DOCNUM, SEGNUM, PSGNUM, HLEVEL) breaks across two rows. The formatter aligns those columns, so `{"MANDT", 3},` needs an extra space to line up with `{"PSGNUM", 6},` below it. In `TIDocRecord::Materialize`, the `field->SetValue(TrimRightControl(...))` call with its ascii/UTF-8 ternary is longer than the column limit. It needs breaking after the opening parenthesis. None of this changes behaviour: the offsets, lengths and the choice between `Slice` and `SliceChars` stay exactly as they are.

The same pass covers the other sources: test tables, the benchmark generator's if/else chains and include order, and the JSON reader's switch and include order. I am not hand-tuning any of it. I run the formatter so the result matches what a format check probably expects. No new test is needed. The existing tests should pass unchanged, and that shows nothing semantic moved.